Each time a typed number is edited in the designer's property window, a new validator is created and kept until the editor box is destroyed, so they pile up over a long session. Number input should be checked without that growing cost, using the same rules as before.

Today `BeginEdit` calls `NumberValidator(desc->StrPropName, txtInput)` on every typed-number edit. Each call creates a new validator parented to `txtInput`, and replacing it with `setValidator` does not free the old one. `NumberProblem` also builds a throwaway validator on every check, wrapped in a unique_ptr. Only two kinds exist: an integer one for counts (0 to `kMaxLines`) and a double one for lengths. So I'll build one of each once in the constructor, parented to the window, and keep them in `m_counts` and `m_lengths`.

I'll change `NumberValidator` to take a bool instead of the caption, so the caller decides with `IsCount`. A new helper, `NumberValidatorOf`, picks the right validator and returns nullptr for non-number rows. `BeginEdit` passes that result straight to `setValidator`, so text rows still get none. `NumberProblem` already returns early for non-numbers, so dereferencing the helper's result there is fine. Tests should check that repeated edits don't add children to `txtInput`, that count and length rows get the right validator, and that the refusal messages are unchanged.